When neither XDG_CONFIG_HOME nor HOME is set, the user's settings store path cannot be placed under the user's home folder. Such a session should still find the account's home folder from the password file and keep its settings under ~/.config/orbweave, the same place as usual.

Today UserStorePath builds the path from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME plus .config. The FallBackToTheDefaults test already covers a relative XDG_CONFIG_DIRS and the default machine path. A session with no HOME at all, such as some services or cron-like launches, has no environment to fall back on. I want the store code to ask the password database for the effective user's home folder instead of giving up. I use getpwuid_r with a fixed buffer so nothing shared is touched, and I reject an entry with no pw_dir or a relative one.

In the test I extend the existing fallback case: unset XDG_CONFIG_HOME and HOME, look up the account with getpwuid(geteuid()), assert it exists, and expect UserStorePath to be its pw_dir plus .config/orbweave/registry.sqlite. This needs pwd.h and unistd.h in the test file.